After loading a saved game, text boxes that had an effect sound lose it. This affects the scene's own boxes and the boxes that sprites carry, so their text effects play silently. A saved game should restore each box's effect sound just as it was when saved. This matters because a save followed by a load should give the player the same game, sounds included.

Today Variable::Load reads a byte telling whether an effect sound is present. If one is, it reads the sound's name and looks it up with box_links::FindSoundByName. In GameNode::Load, though, the scene's boxes are read before `sounds.LoadOnly`. The lookup therefore runs against a sound list that does not yet hold this scene's sounds, and probably finds nothing, so effectSound stays null. I could reorder the save format to put the sounds first, but that changes the file layout and breaks existing saves.

Instead I'll keep the name when the lookup fails and resolve it after the scene's sounds are loaded. Each Variable gets a 32-character savedSoundName_, sized like the name buffer Load already uses. A ReconnectEffectSound method looks the name up and then clears it. A free function, ReconnectEffectSounds, walks CurrentGameNode->variables and, layer by layer, each Sprite's carried variables. GameNode::Load calls it right after `sounds.LoadOnly` when the stream is good.

The saved name must not linger where it could override something later. Reset and SetEffectSound clear it, Load clears it before reading, and operator= copies it so a copy made before reconnection still reconnects. A name that never matches leaves effectSound null, as it is now.

A test should save and load the room at a frame and check that a box with an effect sound, one owned by the scene and one carried by a sprite, points at the same-named sound afterward.